Quitting the app, closing its window or sending it a stop signal while a batch is resizing can leave stray output files behind: empty placeholders or half-written images. A stop should end the batch cleanly and leave no partial outputs in the user's folders.

Right now, when `ImageEncoder::write` throws inside `resize`, the catch block calls `::unlink` on the output path. That path is either the placeholder reserved for this job or whatever the failed write left there. The encoder is moving its own temporary-file creation, rename and cleanup into one shared service that records each file it creates. When a stop's grace period runs out, `abandonAll` can then deal with anything still outstanding. This failure path is the only other place that deletes an output, so it has to go through the same `remove` call.

A bare unlink would leave the claim registered. Later cleanup would then probably try to delete a path that may by then belong to something else. So I am not adding a second path here, just routing through the shared service. The placeholder is probably created through a claimed call in the path resolver, and I still need to check that.

Tests should cover two cases. First, a failing encode removes the placeholder and drops its claim. Second, an abandoned stop leaves neither placeholders nor `.tmp` files behind.